Opening a base goes wrong on files that can never be a base. If the name points at a named pipe, opening hangs for good while the backup copy reads it. If it points at a file of several gigabytes, the program first spends a long time copying it and only then fails, and a 32-bit size can make it look small. Both should be refused at once with a clear message, with the file left untouched. Separately, a leftover interrupted-change journal that belongs to a different base must not be applied. It should be kept aside, and the user told where it is.

The constructor refuses only one kind of unopenable file today: if `IsBaseInUse` says another program holds the base, it throws `ELogixOpenError` with `kBaseInUse`. Everything else runs straight into the backup step. When `BackupAtOpen` is on and the path exists, `StageBackup` first calls `RecoverInterruptedCommit`. If that throws, it shows `kBackupFailed` and returns. Otherwise it has `TStagedBackup` take a copy. A pipe blocks that copy indefinitely. A huge file is copied in full before the projector rejects it. Recovery itself runs only as part of the backup step, so it is skipped when no backup is wanted.

I want one refusal point ahead of any backup, in `RefuseWhatCannotBeOpened`. It opens the path read-only through `FFileSystem.open` and reads the error code and the size. `EWOULDBLOCK` means a lock is held, as does a clean open followed by `IsBaseInUse`; either way it is `kBaseInUse`. `platform::kErrNotRegularFile` gives a new `kNotABaseFile` message for a directory, pipe or device. A size over `esf::kMaxFileSize` gives `kBaseTooLarge`. The size goes to an unsigned 64-bit value before the comparison so nothing is truncated. A missing file and any other error pass through, and the projector reports them in its own words. I keep the in-use check, moved into that refusal point, so a held base is still told once rather than as a failed backup followed by a failed opening. How the open call's third argument and its error codes behave still needs a look in the file-system layer.

Crash recovery moves out of `StageBackup` into `FinishInterruptedChange`, which runs whether or not a backup is wanted, so the backup still never copies a half-written base. `RecoverInterruptedCommit` gains an out-parameter. It reports where it set aside a journal that does not fit this base, for example one from a shorter base, which would otherwise cut this base to that length. Exceptions from recovery are swallowed and left to the projector. I no longer show `kBackupFailed` for them, because the projector meets the same trouble and reports it. `StageBackup` shrinks to the copy itself.

The set-aside path is shown at the very end, after the staged backup is published. The notice goes through `FDialogs.PathMessageBox` with the new `kJournalSetAside` title and text, whose `%1` takes the path, as a warning with an Ok button. A failed open throws before reaching that point, and the projector reports the failure instead.

Alongside this, the class declaration needs the two new private members, and the message table needs the three new texts. The journal code must implement the set-aside and fill the out-parameter, and its header needs the new signature. Because I compare against `esf::kMaxFileSize`, this file includes the ESF format header.

Tests should pin down three things. First, a journal from another, shorter base is set aside with the `.unmatched` suffix. The dialog names that path, the base's bytes stay identical and its notes all open. Second, on the command line, a FIFO and a 5,000,000,000-byte sparse file are both refused with status 1 and the matching message, for both a reading and a writing command. Third, the big file keeps its size and gets no `.bak.alone` backup. It is also not written at offset 705,032,704, where a size cut to 32 bits would point.